The in-memory test platform is noisier than the tests need. It records every call the core makes as a string in a `calls` log. It also keeps a configurable mutex result and a flag that stops writes from creating files, and no test relies on either any more. Tests that count log entries, such as the clipboard balance check, are brittle and hard to read. The fake should keep only what the tests observe: the clipboard state and the message boxes shown. It should also still catch a clipboard close made while the clipboard is not open.

Right now every `FakePlatform` override but `ModulePath` and `GetClipboardData` pushes a label into `calls`: "clip open", "alloc N", "open w", "box" and so on. `FakeTextFile` holds a reference to the platform only so it can log "close". `CreateNamedMutex` and `GetLocalTime` exist out of line mainly to log, and they return `mutexResult` and `now`. `canCreate` adds one more branch to `OpenTextFile`. Besides the checks that count "alloc 1" and "clip open", the only consumer of the log in the clipboard tests is `ExpectBalanced`, which counts "clip close while closed". The tests that count opens or allocations are being dropped, and plain and empty clipboard text move to the end-to-end tests.

I'll delete `calls`, `mutexResult` and `canCreate`. The mutex call becomes an inline stub that returns `kErrorSuccess`. `GetLocalTime` returns `now` inline, and `ShowMessageBox` just appends to `boxes`. To keep the balance check, I'll add a `strayCloses` counter to the `Clipboard` struct. `CloseClipboard` increments it when the clipboard is not open. An integer reads more clearly than searching a string log, and it sits next to `isOpen`, which it relates to. `FakeTextFile` then only needs the `File&`, so its constructor becomes explicit and takes a single argument.

Some other code may still set `mutexResult` or `canCreate`, or read `calls`, and those uses need a look. `ExpectBalanced` changes to `EXPECT_EQ(strayCloses, 0)`. The `AppendToClipboard` table keeps the null-inside, alloc-failure and set-failure cases. The set-failure case should still show the clipboard emptied and left empty, with no live buffers. The tests should also confirm that the clipboard ends closed and that `strayCloses` is zero after each case.